Some declarations in the error-type header don't match the project's formatter style. The `holds` helper templates in StorageError and ResolveError run past the column limit, while the private ResolveError constructor is wrapped although it would fit on one line. Running the formatter over the code probably produces unrelated diffs. The code should be formatter-clean, with no change in behaviour.

As it stands, both StorageError and ResolveError define a private `holds` variable template on a single line. It compares `std::variant_alternative_t<cause_index(K), Cause>` against the expected type, and that comparison feeds the static_asserts that tie each Kind to its Cause alternative. That line is too long for the formatter's column limit. The private ResolveError constructor, which takes `std::in_place_index_t<I>` and forwards its arguments into `cause_`, is split across two lines even though it fits on one. None of this is a logic problem. The layout just disagrees with what the formatter would produce, so any later edit near these lines picks up noise.

I'll apply the formatter's layout by hand, or simply rerun it. The `holds` initializer breaks after the equals sign with a continuation indent. The constructor and its initializer list join onto one line. Tokens stay the same, so the static_asserts, the variant order and the constructor's forwarding all behave exactly as before. The same pass probably touches other headers too, such as the Resolver declaration of `resolve_in_value`, which also fits on one line. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing.